The game handles three start-up situations badly. Without a display, Qt aborts. With a very low open-file limit, it hangs behind a black window. A second copy started in the same game folder resets the flags of the one already running. Each case should instead end with a clear message to the player and exit status 1.

Right now main builds the QApplication at once. If there is no display, Qt's fatal message turns into an abort, and the file limit is never checked. So I call enoughOpenFiles first and return 1 if it fails. Then NoDisplayExit is held only while the QApplication is being constructed, so a fatal error there prints a plain message and exits with 1. It is released right afterwards, so later fatal errors reach the handler that was installed before it. The prelaunch program gets the same guard around its application object.

The folder lock has to come after GameDirectory, because it needs files.root(). It also has to come after the application exists, so that tellPlayer can show its box. The lock stays a const local for the whole of main, so it is held while the game runs. If heldElsewhere() reports another holder, the player is told where the running game's folder is and main returns 1 before any sound or program state is set up. Tests should pin down that a second launch exits with status 1 and leaves the first game's flags alone, and that starting without DISPLAY gives status 1 with the message instead of an abort.